When a podcast episode is playing and the student switches to another window, the desktop's own media controls know nothing about it. The OS media overlay and the hardware media keys cannot play, pause or seek the episode, and they show no title, subject, cover, position, speed or volume. Tutorial videos are getting the same desktop hookup, so podcasts should match. The episode should appear in the system media controls from the first time the player starts, stay in step with the in-app player, and respond to play, pause and seek coming from the desktop.

Right now PodcastSubjectState owns the audio player and keeps its own view of it in m_isPlaying, m_position, m_duration and m_volume, and it emits playerChanged whenever that view moves. Nothing outside the app hears about any of this. I want a DesktopMediaControls object that follows the player and can also drive it. The tutorial SubjectState gets the same kind of object in this round, so both subjects should use the same shape.

Seeking is spread across the file. The resume prompt's seekRequested handler, skip, setDragging on release and dragTo for a keyboard step each call detach(m_audioPlayer->seek(...)) directly. The desktop controls need to hear about every jump through jumped(ms). If I added that call at each of the four sites, the next seek path would miss it. So I'll gather the seek into one helper, seekPlayer(qint64), that detaches the seek and then tells the controls if they exist. The four sites call it, and so does the seek handler the desktop itself drives. seekPlayer doesn't check m_audioPlayer, because every caller already does. I'll keep it that way and make the desktop seek callback check too.

I create the controls lazily in followOnDesktop, which I call from changeAudio before playerChanged is emitted. The controls then appear with the first episode handed to the player and stay for the rest of the visit; later calls do nothing because m_desktop is already set. Tutorials hook onto TutorialPlayer's own signals for each player. Podcasts differ: the state object already folds everything into playerChanged. So I'll connect once to playerChanged and push playing, position and the track each time. The track is the episode title from textOf, the course title, m_duration, and the cover URL that RecordAddress::web builds from "video_cover_image". That sends the track fairly often. It's cheap, and it keeps the duration right once the player reports it, which would otherwise need its own wiring. Volume follows volumeChanged, and rate follows PlaybackSpeed::rateChanged. Both get an initial value so the controls don't start out blank.

For play and pause from the desktop, the state only offers togglePlay. I'll wrap it so a "play" request toggles only when m_isPlaying is false and a "pause" request only when it is true. Otherwise a repeated media-key press, or a play sent while already playing, would flip the state the wrong way. Unlike tutorials, I'm not asking to hold the screen saver, because this is audio. The connections use m_desktop as the context, and the controls are parented to this, so their lifetime is tied to the state.

The header needs a forward declaration, an m_desktop member defaulting to nullptr, and declarations for seekPlayer and followOnDesktop. The source file needs the DesktopMediaControls and RecordAddress includes. I should check whether stopAudio or player release ought to set the controls to not-playing, the way SubjectState::releasePlayer does. Here, playerChanged probably carries m_isPlaying false after a stop, but that still needs a look.

Tests should cover these cases. A desktop play while already playing leaves the player playing, and a pause while paused stays paused. Each seek path, whether skip, drag release, keyboard step, resume or desktop seek, reaches both the player and jumped with the same value. The track shows the selected episode's title, the subject, the duration and the cover. The controls are created only once, however many episodes are changed.